A project today records only its name, so generated applications cannot say whether they target MariaDB/MySQL or PostgreSQL, or what the admin table is called. Each project should keep these settings for later generation and display. Older databases, including read-only copies, must still open and should read as the defaults.

The project DAO header lets me count, add, rename, delete and find projects, but a project row carries nothing about the database that the generated application uses. I want the DAO to own those settings. AddProject gains an optional settings argument that defaults to an empty value, so existing callers keep compiling. I also add a read and a set call, so the CLI's generate options and the model reader can store and fetch them per project. I keep the settings type in its own header and not in TProjectEntry. Listing projects is left alone, and the settings travel as one value.

The hard case is an older database. A writable one should probably gain the databaseKind and adminTable columns when it is opened. A read-only one cannot gain them, so ReadDatabase has to check for the columns and return the defaults without writing anything. ReadProjectModel falls back on ReadDatabase when a project has no classes. The test should drop both columns from a copy of the database. With the copy write-protected, it should check that the model and the DAO both read the defaults and that no column appears. It should then reopen the copy writable, check that the columns exist, and check that a stored PostgreSQL setting with an empty admin table reads back through the model.